The fuzz harness for the authorized-request path does not match the project's formatting rules. A trailing comment uses three spaces before it, and the final sanity check sits on one overlong line. It should be reformatted to the common style so automated format checks pass and the code reads consistently. Its behaviour must not change.

The harness rejects empty inputs and inputs above 1 << 14 bytes. It then picks a side and a start tick from the first byte and runs net::runAuthorizedRequest through a FuzzTransport. It aborts if the result is neither 0 nor 401, if more than three sends happen, or if outcome.requests disagrees with transport.sent(). All of that stays exactly as it is. The only issues are layout. The comment after the size guard has a three-space gap where the project's style uses one. The abort condition runs past the column limit that other reformatted files in this pass wrap at.

I break the condition after the `||` that follows the sent() bound, so the requests-versus-sent comparison starts the continuation line aligned under the opening parenthesis. I leave the grouping and order of operands alone. A reformat like this should change no logic, so no new test is needed. The fuzzer should simply build and run as before.